Firmware upload wakes the gateway engine's timer thread on every chunk sent. With thousands of chunks a second, that thread is woken constantly for nothing. It should be woken only when the new deadline comes before the time it would look anyway.

Today FirmwareRun::sendCurrent computes a deadline of now plus (limitSeconds + 1) seconds and stores it in deadlineMs_. It stores it before the broadcast, so a quick reply finds it set. Then it calls engine_.wakeTimer() every time. The timer loop waits on timerWake_ until the earliest deadline, bounded to at most 1000 ms. A chunk's deadline is usually no earlier than what the loop already waits for, so most of these wakes only make the thread recompute and sleep again. At firmware chunk rates that is a lot of churn.

So I keep the deadline in a local, store it as before, and hand it to a new engine call, wakeTimerFor(deadline). Before waiting, the timer loop publishes the time it will next look in an atomic, and it resets that to 0 when it wakes. wakeTimerFor wakes only when the new deadline is earlier than that time, or when the value is 0. Storing before the send stays as it is. A test should check that an earlier deadline still cuts a long wait short, and that a run of later deadlines causes no extra wakes.